Skin picture names such as the tick box images, the button states, the slider cells and each dialog's background are written as literal strings throughout the UI code. The same name turns up in several places, and "/dropdownbox.png" sits next to "/DropdownBox.png". When a skin file is renamed, or a spelling has to be checked, every caller has to be found by hand. The wanted outcome is one authoritative list of skin picture names that all pages and dialogs use. On-screen behaviour must not change.

Right now the macro dialog keeps its own kTicked and kClear constants for "/PaneMakingTick.png" and "/Pane.png". It passes "/macro-key.png" to PopupFrame as a QStringLiteral. The advanced settings page, the lighting panel and the key settings page hard-code the same tick pictures and button pictures inline. The fire-key and delay-time dialogs do the same with their backgrounds. Nothing stops these copies from drifting apart. The lighting panel already uses both "/dropdownbox.png" and "/DropdownBox.png", and on a case-sensitive file system those are two different files.

I'll put every name in a skin_file namespace in skin/skin_files.h as const char* constants. Callers that already pass char pointers to DrawSkinImage keep working. The dialogs wrap the names in QString::fromLatin1, as the macro dialog already does with its local constants. Keeping the two lowercase/mixed-case names as separate constants, kSmallBoxLower and kSmallBox, keeps behaviour exactly the same rather than merging them without checking. Whether they should be one file still needs a look at the skin folders. The dialogs include media_dialog.h, and what they probably need from it is the popup text helpers, so they will include popup_text.h instead. I still need to confirm that drawWrappedText and PopupFrame resolve from there. The unused kListEdgeMargin copies in the macro and fire-key dialogs go away, since nothing in those files seems to read them.

A test should check that each constant matches the old literal byte for byte, case and leading slash included. It should also check that a dialog still loads its background from a sample skin folder.